Several test and benchmark sources each declare their own local alias for platform::QuietHostWindow, under names like NoWindow and QuietWindow. This hides which host window the driver seams actually receive. I want each site to name the real type directly, so readers see the same thing everywhere.

Today the setup-dialog driver test declares a file-scope alias, NoWindow, for platform::QuietHostWindow inside an anonymous namespace. It uses that alias exactly once, to build the window handed to arm7::DriverSeams. The other rigs do the same thing under the name QuietWindow. They include the Xc166 flash download, the Host and Rig structs, ArmRig, and the Seams struct. Two names for one type cost a reader a lookup and suggest there is a difference when there is none. The type is short enough to spell out in full.

I'll delete each alias and write platform::QuietHostWindow where the window member or local is declared. I'm not adding a shared alias in a header, because that would keep the indirection.

In this file the alias sits just inside the anonymous namespace, and the namespace itself stays. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. I should also check for other files in the project that still use one of these aliases.